When toShowBackground is set and a Background bitmap is assigned, the tree ignores the picture. Rows are filled with the plain erase colour, and so is the empty area below the last node. The picture should be tiled behind the rows and below them, or placed once when toStaticBackground is set.

Right now EraseItem handles eaDefault by filling with colours or the selection colour. The leftover area after the last row in PaintTree is filled with Color() unless the application handles DoPaintBackground. Nothing ever reads background_. Rows are drawn into a separate row buffer whose window origin is (window.Left, 0). Because of that, EraseItem does not know the row's vertical position in the tree, and it needs that position so the tiling lines up across rows. I'll add a paintRowTop_ member, set it to y for each row in PaintTree, and pass Point(0, -paintRowTop_) as the tree origin. For the bottom area the origin is targetPoint minus window's top-left.

One helper, PaintBackgroundPicture, does the work. It blits every tile that meets r, using IntersectRect to clip. It finds the first tile by snapping backward from the origin plus backgroundOffsetX_/Y_, and that has to work when the origin is left of or above r. With toStaticBackground it fills with Color() and blits a single image shifted by the scroll offset. A ShowsBackground check keeps the empty-bitmap case on the old path. For the bottom area the picture is only used when poBackground is requested. A test should use a two-colour 10×10 tile with several rows and check pixels at the same phase inside rows and below them.